The parser's test cases never give a single element enough attributes to make the attribute storage grow during parsing, so that growth path goes untested. A case is wanted that exercises it, since an error there could corrupt or drop attributes and nothing would notice.

The cases() list already covers deep nesting through the "deep" string, built from 300 nested g elements that each carry one attribute. No case puts many attributes on one element, though. The comment I'm writing says the attribute arrays start with a fixed room and grow while parsing, so the reallocation path only runs when one start tag goes past that room. I am not checking the exact first size. I'll just use a number far above any plausible one, 2000 attributes on a single self-closing element.

I will also vary the form. Odd indices get " x=''" and even ones get "\ny=\"\"", so the input mixes quote styles, separators made of a space and of a newline, and empty values. That way growth happens while the parser handles every kind of token boundary. Names repeat, which is probably fine if these cases are compared against pugixml's own results. I should confirm that duplicate attribute names are not reported as an error.